Drafting pages for the export hands memory back and forth with the heap far more than it should. Every parsed page builds its tree in fresh 64 KiB blocks, and all of them are freed when that tree goes away. A parser working through many pages one after another therefore keeps asking the heap for the same memory and giving it back. A parser should reuse the memory from its previous page for the next one. It is fine for a parsed tree to stay valid only until its parser parses the next page.

Today each `PageTree` owns its own `PageArena`, and the static `PageTree::Parse` creates a throwaway `PageParser` for every call. The arena keeps every block in one `blocks_` vector: ordinary `kArenaBlock` blocks and the private blocks handed out for requests over a quarter of a block. Everything is freed when the tree is destroyed. The `TreeBuilder` also keeps its pending text in a `std::string` member, so that buffer grows again on every page.

I'll move the arena into `PageParser` and have `PageTree` hold a reference to it. `Parse` resets the arena before building a tree. `Reset` drops the large blocks, trims `blocks_` to `kKeptBlocks`, and starts allocation again from the first kept block. A count `used_` tracks how many kept blocks are in use, and `Allocate` only asks the heap for a new ordinary block once they have all been handed out. For this to work, large blocks must live in their own `large_` vector. Otherwise an odd-sized block could later be reused as if it held `kArenaBlock` bytes. The pending text buffer moves into the parser as `text_`. The builder takes a reference to it and clears it at the start of each build, so its capacity carries over from page to page. I considered a global pool of blocks, but keeping the blocks per parser ties their lifetime to an object that already carries state from page to page.

The cost is a new lifetime rule: a tree is only valid until its parser parses the next page. I'll state this on `PageTree` and remove the static `PageTree::Parse`, since it hid the parser. Every caller of it, and any code that keeps two trees from one parser alive at once, still needs a look. Parsers used on drafting threads probably each need their own. A page that needs more than `kKeptBlocks` blocks still works; only the extra blocks go back to the heap.

Tests should parse several pages in turn with one parser and check that each tree is correct. They should include a page with a text node large enough to need a private block, followed by a small page. They should also include a page that needs more than the kept number of blocks, followed by another page.